The update job names the database's data folder inconsistently: the constructor parameter is strDataFolder and the member is m_strFolder. The name should be strDataDir and m_strDataDir, so readers know it is the data directory holding db.dat. Behaviour must not change.

Today cUpdateJob takes strDataFolder in both constructors and keeps the checked path in m_strFolder. That member is used everywhere the job touches disk. It is passed to modAppInfo::IsInstalledFolder, to modDataFolder::DBPath for the download target, and to modUpdate::MakeTempName. It is concatenated with the temp name to form tempPath and handed to modUpdate::SwapIn. The bare "Folder" hides that this is the data directory. The parameter and the member also differ. I rename both to strDataDir and m_strDataDir, including the header comment that explains the parameter.

This is a pure rename. The delegating constructor still forwards to cFileOps::Disk(), and the member still gets modCheckPath::CheckPath of the argument. Every use in the implementation file has to follow, or it won't compile. Parameter names don't affect callers, so other files probably need nothing. Existing update tests should pass unchanged, and no new test is needed.